The runtime header's dict lookups are noisy and easy to get wrong. Every place that reads a plain dict repeats the same "look up, and if nothing came back check for a pending error and rethrow" pair, so forgetting the second half would silently swallow errors raised by a key's hash or comparison. The RT_LOG_* macros also cannot take an interned name as the message: callers must wrap it as `Ref::borrow(RT_NAME(...))`. I want a single behaviour for dict lookups that throws only on a real error, log macros that accept a Ref or a borrowed str, and the unused logging and wrapper helpers removed.

Right now `call_module_attr` in this header calls `PyDict_GetItemWithError` on the module dict and then checks `PyErr_Occurred()` when the result is null. The same pair appears in `get_or`, in every step of `log_wanted` (logger, `disabled`, `_cache`, the level entry), in `import_name` for both `sys.modules` and the module dict, and in `member_value` and `fields_to_dict`. The pattern is always the same: a null result means either "missing" or "error", and only the second should throw. Having every caller tell the two apart invites a missed check. It also clutters `log_wanted`, whose branches all check `PyErr_Occurred()` first and only then return.

I'm adding an inline helper next to `item` and `get_or`. It returns the borrowed value, or null when the key is missing, and calls `throw_pending` with a `Where` defaulting to `Where::here()` only when an error is pending. Taking `Where` keeps the reported location the same as the direct `throw_pending()` calls it replaces. With it, `log_wanted` gets much simpler. The `disabled` test can become a plain `disabled != Py_False`, because a null pointer is also not `Py_False`, so the `!disabled ||` half was redundant. I considered a version that throws on a missing key, but every caller here treats absence as normal (fall through to `call_method`, `getattr_opt`, the default, or `return true`), so returning null is the right contract.

For logging, `RT_LOG_AT` builds `::rt::Ref(text)`, which forces callers with an interned constant to write `Ref::borrow(RT_NAME(...))`, as `cleanup_co` does. Switching the wrapper to `::rt::Arg(text)` should let it accept either a Ref or a borrowed `PyObject*`. Probably Arg is the non-owning view already used for coroutine parameters, but I need to confirm that it converts from both. I'll update the header comment to say so, and change the jobwarden log call to pass `RT_NAME("Jobwarden cleaned up")` directly. The eight inline `log_debug`/`log_info`/`log_warning`/`log_error` overloads bypass `log_wanted` entirely. As far as I can tell the macros are what callers use, so I'm dropping them, but I'll search the project for any remaining callers first.

While I'm tidying, some other helpers look dead: chatferry's `get` and `head` wrappers, which only forward to `rt::get_or` and `rt::head`, and jobwarden's `is_nan` along with its `<cmath>` include. I'll remove them and their declarations once a search confirms nothing calls them. A few places also wrap `RT_NAME(...)` in `Ref::borrow(...).get()` just to pass it as a `PyObject*`. The interned name can be passed directly there.

Tests should cover three cases for the lookup. A missing key must yield null with no exception set. A present key must return the borrowed value. A key whose `__eq__` raises against a colliding entry, or whose `__hash__` raises, must surface that exception through the C++ throw. For the log path, an `RT_LOG_INFO` with a bare interned name must log the text. With a disabled standard logger, or a `_cache` entry of False, it must skip, and a logger replaced by another object must still get its method called.